On the project information form, fields such as the building rotation take effect on the project as soon as they are typed. Pressing Cancel puts the box text back but leaves the typed rotation on the sketch, so the building stays turned. Cancel should undo that too.

Today ProjectInfoFormState::cancel takes a const ProjectModel, copies m.identity.projectInfo back into boxes_ for each of the infoBoxCount boxes and clears filled_. Boxes for which reachesProject is true, such as Rotation, have already pushed their typed value into the model through applyToProject, for example into sketch.buildingRotation. Cancel never reverts that value. The box shows the stored text while the project keeps the typed one.

In cancel, for each box whose current text differs from the stored project text and which reaches the project, I call applyToProject with the stored text, then reset the box. This reuses the same path that applied the value, so its conversion from text stays consistent. The signature becomes non-const. ProjectInfoForm::cancel then has to wrap the call in document().edit covering the Identity, Session and Sketch groups, so the model change goes through the document. Boxes left unchanged are skipped, so nothing is re-applied needlessly. A test should store " 15", type and apply " 45", cancel, and expect buildingRotation to be 15 again.